When the command-line tool records a save or reads the journal, it also pulls the order-number counter in the config folder into step with the journal. It takes no order numbers, so it should leave the counter as the desktop program keeps it. Separately, a window showing the saved-order list cannot tell when this run has recorded new saves, so it cannot know when to reload the list.

Today the JournalSession constructor opens the journal, records pending saves, and then calls keepCounterInStep on configFolder_ whenever the journal is open. Both runJournal and recordSave in the CLI build a session with data / "config", so a program that never hands out order numbers still rewrites the counter. I want to keep one constructor rather than add a flag or a second one. An empty configFolder will mean "no counter": the constructor skips keepCounterInStep when the path is empty, and both CLI callers pass {}. I'll document this at the constructor. The desktop callers probably still pass a real folder, but that needs a check.

For the list window, I'll count successful records in recordedInRun_ and expose it through recordedInRun(). The count goes up only when journal_->record succeeds (Recorded::Now). Saves kept for later or never recorded do not move it. Tests should pin two things: the counter file is untouched after a session built with an empty folder, and the count rises on successful records and stays put when a record fails.